The multi-line success condition in `save` breaks lines before `&&`, which does not match how the rest of the code wraps long expressions. I want it laid out in the project's usual style so that formatting stays consistent and the formatter leaves the file alone.

Right now `save` makes sure the target directory exists and opens a `QSaveFile`. It then chains four steps with `&&` into one `written` flag: `open`, `setPermissions(ownerOnly)`, writing the compact JSON, and `commit`. Each step runs only if the one before it succeeded. On failure it reports through `Console::error` with `file.errorString()` and calls `cancelWriting`. The logic is fine. The issue is only the wrapping: the continuation lines begin with `&&`, while the project's style probably puts the operator at the end of the line. So I move each `&&` to the end of its line and keep the continuation aligned under `file.open`.

I am not changing the formatter's settings to allow leading operators, because that would reformat other code just to suit this one expression. The operands, their order and the short-circuit evaluation stay exactly as they are, so I don't need a new behavioural test. Existing tests of saving, if there are any, should pass untouched, and a formatting check is what keeps this layout in place. The other work in this batch, on server startup errors and request-log permissions, is separate from this edit.